The play preview has two problems. The animated GIF does not play at the scene's rate. Long ranges are thinned to a fixed maximum number of frames, and one rounded delay is used for every frame, so a 30 fps scene plays noticeably fast. The framing is also fitted to whatever frames were played, so a slice of a scene is framed differently from the full run, and the two cannot be compared.

I want the GIF to keep the scene's rate on average, dropping frames only when GIF timing forces it. I want every preview of a scene, full run or slice, framed the same way. Making the GIF should be optional. A zero or nonsensical fps must not break anything.

Today the constructor caps the GIF at `maxGifFrames`. It derives a step as the ceiling of count over that cap and stores a single `gifDelay_` of max(2, round(100·step/fps)). Rounding per frame loses the fraction: at 30 fps, 3.33 hundredths becomes 3 on every frame, and the error adds up. `fps` is divided by without a check, so zero or a non-finite value gives a meaningless delay. `addFrame` grows `paths_` from the emitters it is handed and keeps sparks for every frame in either the sheet or the GIF set. The painter then fits its view to those paths and kept sparks. That means the framing depends on which frames happened to be played, and every GIF frame's sparks sit in memory until encoding.

For timing, the only hard limit is that viewers hold a GIF frame for at least 2 hundredths. So I drop the frame cap. I take `gifStep_` as the smallest step keeping 100·step/fps at or above 2, which is ceil(2·fps/100) with a small epsilon so that exactly 50 or 100 fps isn't pushed up a step by floating error. At or below 50 fps every frame is shown. Instead of one delay, `gifDelay(n)` gives frame n the difference between the rounded start times of frames n+1 and n, so the rounding never drifts and the total matches the scene's duration. At 40 fps that alternates 3 and 2. I keep the max with 2 as a guard. An invalid or non-positive fps falls back to 30, stored in `fps_`.

For framing, I considered keeping the fit computed from what was played and just including more points. But a slice can never know the rest of the scene. So the caller passes the fit and the emitter paths for the whole scene into the constructor, and the recorder no longer collects paths at all. Because a slice's sparks can now fall outside that framing, the painter has to clamp far-off and non-finite pixel coordinates rather than cast them straight to int. A `withGif` flag lets callers skip the GIF frame list entirely.

To stop holding every GIF frame, I split the spark-keeping into a static `keep` that builds a `ShownFrame` and returns it. `addFrame` then stores only contact-sheet frames in `frames_`. It encodes GIF frames as they arrive, which needs libgd, so that part moves to the painter's file, and `isShown` goes away. Whether a spark is drawn now uses `geometry::shownInFlight` rather than a bare `!spark.parked`, so the preview agrees with the cache on what counts as in flight. The header, the painter's paint signature (it takes the shown frame, possibly null) and the callers building the scene view all need updating. `animatedGif` becomes non-const since it finishes an encoding in progress.

Edge cases to watch are a single-frame range, where the sheet has one cell at offset 0 and the GIF has one frame, and very high fps, where the step grows. A slice whose first frame isn't on the step grid still starts its GIF at its own first frame.

Tests should pin down several things. Summed delays over N frames should equal round(100·N·step/fps). The step should be 1 at 50 fps and 2 at 60. A 30 fps scene should mix delays of 3 and 4 rather than use a constant 3. Zero or NaN fps should behave as 30. With `withGif` false, there should be no GIF frames. Parked sparks should not be drawn, and identical framing should come out of a slice and a full run given the same scene view.